Clipboard history entries that keep an exact Unicode text next to their ANSI text can end up with the two forms cut at different characters. Today cuts are measured on a plain ANSI conversion without look-alikes, but CF_TEXT holds look-alikes: "¢" counts as one byte while CF_TEXT stores two ("￠"). Separately, when a user confirms an edit of an entry without changing it, an entry longer than HistoryLen is no longer cut the way it was before exact texts existed. Both forms should follow the CF_TEXT byte count and stay within HistoryLen at the same character.

Right now CutExactText and MakeCapturedEntry measure the wide text through codec.ToAnsi. The ANSI form of a captured entry comes from CF_TEXT, which the system fills with look-alike characters where the code page has no exact match. That makes the two measurements disagree. An exact text containing "¢" counts one byte per character, while the stored ANSI bytes hold two, so a cut at HistoryLen keeps more wide characters than ANSI bytes. The entry's two halves then end at different characters. The fix is to measure with ToClipboardAnsi everywhere a cut is computed: in the early check and the binary search of CutExactText, and where MakeCapturedEntry trims the ANSI text to the exact text's byte length. I keep ToAnsi out of cut measurement entirely and state the rule once in the header, so nobody adds a third way of counting.

The second problem is in EntryFromEditedText. When the editor hands back the unchanged text it returns `before` as is. That entry can be longer than the current HistoryLen, for example after the limit was lowered. Before exact texts, pressing OK cut the text, and the behaviour should stay that way. I add CutEntry for that path, and the header says it also serves a lowered HistoryLen from the options and loading. Both of those probably need CutEntry wired in too, which is why LoadHistoryData now takes a codec. I still need to check the options path.

CutEntry has several edge cases. A negative historyLen clamps to zero. An entry without an exact text, or whose ANSI text already fits, only gets a plain CutText when it is over the limit, so its bytes stay untouched otherwise. When both forms exist, I cut the exact text first with CutExactText. I then cut the ANSI text to the smaller of the limit and the exact cut's clipboard byte length, so both end at the same character even when the stored bytes differ slightly. If either result is empty, the entry keeps only its ANSI text, because an exact text with no bytes behind it means nothing.

Tests should pin several things. "¢"-style characters must be cut by their two-byte CF_TEXT width. Emoji should count as "??". An unchanged edit of an overlong entry must come back cut with both forms aligned. An entry without an exact text that is over the limit is cut by bytes, and one within the limit stays byte for byte, unmappable bytes included. At a load with a lowered HistoryLen, no entry may hold an exact text that isn't its own.